Every sale rewrites the whole sales record file. Today the writer measures the list and lays out a separate byte buffer by hand, with a retry loop, duplicating what the record-content builder already produces. The file should be written straight from the built text. That means one formatting path, simpler code, and no extra copy, with the atomic-replacement guarantee unchanged.

Right now ReplaceFileAtomically only accepts const Bytes&. That forces WriteSalesRecord to assemble a Bytes buffer itself: it measures the rows in one ForEachRow pass, memcpys the pieces in a second pass, and loops if the rows changed in between. Meanwhile SalesRecordContent builds the same text from a span of SalesRecordRow. I want the atomic writer to take std::string_view, so that Text can go in directly with no conversion. In this file that means adding a WriteAll overload for string_view that writes the data as-is. The Bytes overload stays and forwards to it through a reinterpret_cast view, so WriteFile's callers keep working. Empty input still returns true before any write.

Other places need updating too. The header declaration changes. The updater caller wraps its Bytes in a string_view. SalesRecordContent takes the ListViewModel and reads it in a single ForEachRow pass, so the content comes from one moment of the list. The benchmark can then pass the built text directly, and the tests can pass literals. Tests should pin down that the whole content is replaced, that an empty path or a missing directory returns false, and that no temporary file is left behind.